The CLI parses whole-number arguments in more than one place. Channel numbers in the reorder command and numeric setting choices each run their own strict decimal check. These should share a single parsing rule so the commands can't drift apart in what they accept.

Today ChannelNumber in the reorder code calls std::from_chars itself. It rejects empty text, a parse error, trailing characters, and values outside 1 through kChannelCapacity. The settings code does the same strict check in ParseWholeNumber, which is exported through its header and used by ChoiceSetter with an out-parameter. These are two copies of one rule. I'll move that rule into a shared helper in cli/CliValues.h, WholeNumber, which returns std::optional<int>. Returning an optional fits both callers better than a bool plus an out-parameter. Keeping ParseWholeNumber in the settings header would tie the reorder code to settings for no reason, so I'll drop it.

ChannelNumber keeps its range check on top of WholeNumber. ChoiceSetter searches the offered values only when a number parsed. Neither file needs <charconv> anymore. Any other users of ParseWholeNumber probably need a look. Tests should pin down that empty text, "3x", out-of-range and overflowing numbers are still rejected, that 1 and kChannelCapacity are accepted, and that an unparsable choice still gets "it takes …".